The fuzz target for the preview pipe's reader only knows two DEVMODE outcomes: the window answers at once, or it never answers. It never covers a window that takes the record and then answers after the reader's timeout, nor a window that turns up only after the reader has given up. Those are the cases where the reader and the window can disagree about who owns the record and the DEVMODE buffer. The target should drive all three outcomes from the input. It should also trap whenever the record changes hands wrongly, so double frees and stale writes surface.

Today the target builds its Window from one bit: the input's last byte being odd. SendDevMode ignores the DEVMODE pointer entirely. When the window answers, it frees the record and returns TRUE. When it does not, it returns FALSE and leaves the record to the reader. DevModeTimeout is 10, so a give-up can happen. But nothing models a window that has already claimed the record when the reader gives up. Nothing models a window that asks for it later either. Nothing checks that the window may write the whole DEVMODE in place, so an undersized or already-released buffer would go unnoticed.

The reader now has a handoff check, TakeDevModeRecord, that decides whether the window owns a given record and DEVMODE pair; I still need to read its exact contract. I want the target to lean on it. In SendDevMode, unless the window is the one that never comes, taking the record must succeed, since it was sent and not yet given up. The record must be at least a PipeMessage. Then I fill kPipeDevModeSize bytes with a pattern and free the record. A second take must then fail, because a record already taken is no longer the window's. The return value separates the answer that arrives in time (TRUE) from one taken but too late (FALSE). That late case is where the reader must neither free the record again nor read the buffer as an answer.

For the window that never comes, SendDevMode records the handle and pointer and returns FALSE. After ReadPipeConnection returns, a ComeLate step tries to take each remembered pair. Any success traps, because the reader has freed it. The window must not touch those pointers beyond the take itself. That is why the list keeps the DEVMODE as a const pointer, and why the take is the only use.

The mode comes from the last byte modulo 3 rather than a bit, so the fuzzer can reach each outcome. Empty input falls to the in-time answer. The old single-bit choice suggests adding a second bit, but a three-way choice keeps the mapping simple and leaves no meaningless fourth state. The header comment has to describe the three outcomes, and the pair type needs utility. The Connection's Write check on kPipeDevModeSize stays as it is.

The target should pin down three things. A taken record is the window's exactly once. A late answer leaves the reader to drop the record without freeing it. A window arriving after the give-up is always refused. The pattern write over the full DEVMODE should come out clean under the sanitizers in both the in-time and late cases.